The fake decoder test double is hard to read and work with. Its scripted answers and recorded state are mixed into the same class as its singleton, API table and call bookkeeping, and the mutex comment wrongly suggests it guards every field. Tests that set the script before any worker runs still take the lock.

Make the fake's structure show what is script and what is machinery. Its behaviour must stay the same.

Today FakeDecoder is one class. It holds the singleton accessors, api(), reset(), the call log and endTrack(), and also every scripted answer (openResult, openInfo, playResult and the rest) plus the record of what the player handed over. The mutex sits among those answers with a comment saying it guards them. In practice it only matters while the adder's worker thread calls the thread-safe file functions. Because of that, tests that fill lists or fileTypes before any worker exists still wrap the write in a lock_guard.

I want the plain data split into its own struct, FakeScript, with a comment saying reset() restores these defaults. FakeDecoder then inherits from it and keeps the singleton, the API table, record() and the mutex. The mutex comment should say it is for the worker's file functions. I make m_calls protected so it stays with the data but is still reachable from FakeDecoder. This is better than grouping the fields inside the single class, because the base type itself shows which part is data. Existing uses such as fake().state and fake().callback keep compiling unchanged through the base.

I also need to check that reset() still assigns every default, probably by resetting the FakeScript part in one go. The tests then drop the needless locks where no worker has started yet.